Several lines in the sources and tests run past the project's line-length limit. One is an `EXPECT_NE` in the pdread truncated-record test, another is the `refuse` error message in `pdread`, and there are others in the output-file tests. The code should be reformatted to the project's style so formatter checks pass and diffs stay readable. Behaviour must not change.

In the truncated-or-short-record test there is a check that the error stream contains " PROFILDATABASEN " plus the database name plus ": POST NR 2 KAN EJ". That check, its `std::string::npos` comparison and the streamed `<< err` all sit on one line that is too long. The matching `refuse` lambda in `pdread`, which builds that same message, also overflows. So do a vector literal and one `EXPECT_NE` in the output-file tests, and an include ordering there puts `gtest/gtest.h` in a separate block. These problems probably all come from code written before the formatter was applied.

I will wrap the arguments the way the formatter would. The search string stays on the first line, `std::string::npos` moves under it, and the `<< err` goes on its own continuation line. I won't shorten any text or split literals, because the tests compare the message verbatim. Nothing changes at runtime, so the existing tests must still pass exactly as they do now. No new test is needed.